The main-window dialog, its activity log, the log's line store and direction, the sent/received colours and the beep hook all live in the global namespace today. That crowds every translation unit that includes them and makes it easy for an unrelated name to clash. I want the application code grouped under its own namespace and the reusable widget helpers under another, with no change in behaviour. The tests that drive the dialog and the log need to keep building and passing against the grouped names.

Right now this activity-log test names everything bare: it holds a `std::unique_ptr<CMeshcfgDlg>`, returns an `ActivityLog&` from `log()`, picks a `LogSide` from a `LogLines::Direction`, and compares line colours against `kSentFrameColor` and `kReceivedFrameColor`. The file opens with `using namespace res;` and nothing else, so once the dialog and log types move out of the global namespace, none of these will resolve. The same holds for the port, main-window and network window tests, which also build `CMeshcfgDlg`, read the log's lines, compare against the colour constants, and in the main-window test set the beep hook.

The choice is between adding another using-directive next to `res` or writing the namespace at each use. I'm qualifying explicitly with `app::`, and `widgets::` for `setBeepHook`. With explicit names each test shows whether a name belongs to the application, the widget helpers or the resources. It also avoids the ambiguity that piling up several using-directives could cause if two of those namespaces ever export the same short name. It costs some length, but the test files are small enough that it reads fine.

One place needs the full name as well: `Q_DECLARE_METATYPE` at the top of the file. That macro specialises a Qt template at global scope and spells the type into the registered type name, so I must give it `app::LogLines::Direction` in full. That registration is what lets `QTest::addColumn<app::LogLines::Direction>` and `QFETCH` move the direction column between the data function and the test, so the column type, the fetch and the metatype declaration all have to spell the same qualified type. `proto::Frame` is already qualified, so its declaration stays as it is.

The longer names push a few lines over the formatter's width. The `side` ternary in `linesReadAsWritten`, the colour `QCOMPARE` there, and the "single zero" row in the data function get wrapped across two lines. That is only layout: the rows, their frames, texts and expected directions stay exactly what they were, and the local `note` alias still stands for the Note direction. In `mouseAndKeysSelectLines` the `SetLogColor` call and the colour check on line 5 just gain the prefix. Member function calls such as `appendLine`, `appendFrame`, `lines().color()` and `AppendLog` need nothing, because they are looked up through the object.

Beyond the test files, the headers and sources for the dialog, the log, its line store, the colour constants and the beep hook have to be wrapped in their namespaces. Anything else in the project that refers to them, such as the program's entry point or other widgets, probably needs the same qualification, and I still need to check that every such caller is found. Code inside the namespace can keep using the short names.

No test needs new behaviour checked. The existing suites already pin what matters: a frame is stored with its bytes and direction and shown as a hex dump, text lines take the colour set last, the selection is left alone by new lines, and the log's font and tooltips behave as before. If they all compile against the qualified names and still pass, the move has changed nothing observable, and a stray unqualified reference anywhere will show up as a build error rather than a silent difference.